The history view's location and status labels show a history's name and the unit's texts. Today Qt may read those texts as rich text, so angle brackets or tags in a name can get mangled or rendered as markup. They should always appear literally, as written.

In CHistoryView's constructor, m_location and m_status are plain QLabels with selectable text, and m_status also word-wraps. Neither sets a text format, so they keep Qt's default of Qt::AutoText. That default guesses rich text whenever a string looks like markup. The strings come from a history's name and the unit's own words, which the program does not control. A name containing something tag-like would be interpreted as markup instead of shown as entered. The fix is to set Qt::PlainText on both labels right where they are created. Escaping each string at every setText call would need to be repeated at each call site, and a new one would be easy to miss.

The same concern applies to the shared messageBox helper, whose QMessageBox text can carry file or unit words, so that should also get PlainText. Selection behaviour and word wrap stay as they are. For a test, after the view is populated, every QLabel child should be either PlainText or empty. That catches any label added later without the setting.